A teacher who installs the program gets the sample bank seeded into their own directory, but no ready-made paper plan comes with it. The help menu still says "正在编写中!", so nothing shows how to go from a bank to a first paper. We want the shipped files to include a sample plan, 样例方案.faa, placed beside the sample bank, so that someone can open it in the auto-compose window and get a paper straight away. That sample file has to be seeded like the other shipped files, both for an installed program and for a copy run from a read-only location.

Today `Workspace::programDirFor` seeds the user's directory with whatever `Workspace::shippedFiles()` lists when the program runs installed or from a read-only copy. The program-directory tests pin the exact directory contents: jk.jk, qm.qm, sample.tik and tiku.psw on a fresh seed. In the second pass the teacher has already replaced some files, so the listing also has QM.QM in another case and workpath.cfg. Adding a sample plan to the shipped set changes every one of those expected listings. They compare whole sorted lists, so they would fail until they include 样例方案.faa.

I'd rather ship the plan as one more seeded file than build it at run time. The rest of the program then treats it like any plan a teacher saved. The guide and `qmtool help draw` can also point to a file that really exists, for example `qmtool draw 题库样本－生物.TIK 样例方案.faa --seed 1`. The non-ASCII name matters for the sort order. The `entries` helper probably sorts by code point, so the name lands after the ASCII names, even after workpath.cfg. The existing loop over `shippedFiles()` already checks that each seeded file has the expected contents and is owner-writable, so the new file is covered by that loop without extra code. On the re-seed pass it must appear again, because the "don't replace what's there" rule only protects files that already exist.

Elsewhere the whole-program test opens tiku/样板学科/样例方案.faa and composes from it, so the plan also has to end up beside the sample bank there. That packaging and seeding path needs a look on its own. In this file, the tests should pin that all three seeding scenarios list the new plan in sorted position alongside the existing files.